The demo game needs an options screen, reached from the title screen, where a player picks a difficulty and edits their name. Both choices should be saved in autoexec.cfg and shown again on the next run. Today scripts cannot create buttons, button groups, button styles or text input fields.

At startup, MainRegisterBuiltins registers the types scripts may use: textfont, textfont family, video, and probably the other entries above those in the same function. The GUI types registered there so far do not include buttons or text inputs. Those types live in gui_button.h and gui_textinput.h, and this file does not include either header. Until they are registered, a script cannot make a button, a group of them, a style, or an editable field. I will include both headers and call GuiButtonTypeID, GuiButtonGroupTypeID, GuiButtonStyleTypeID and GuiTextinputTypeID at the end of the function. Registering them here, at boot, makes them available before any game script runs, and it matches how the other builtins are set up. The alternative, registering lazily when first used, would not work if a script names the type before anything has touched it.

The demo scripts also need an options screen. A test should drive that screen headless with input: pick hard, edit the name with backspace, the left arrow, delete and typing, then press back. It should check the boot.log lines, the entries written to autoexec.cfg and an empty error.log. A second run should show "options for PlaAnn", hard lit in the screenshot, and ink inside the name field.